A host that keeps or redirects a presentation's finished output only gets a path and raw bytes. Keeping it on disk means calling a free whole-file write helper itself. Hosts should instead be handed the text buffer, so the buffer's own save behaviour applies and the hook reads as writing output.

Right now ConversionRun::run calls m_host.saveOutput(names.outputPath, buffer.bytes()). It throws away the buffer and passes only its bytes, and the default hook calls writeWholeFile. This host override does the same when a folder is set and stores the bytes otherwise. So hosts that write to disk repeat the free-function path rather than letting the buffer save itself. I'll change the virtual to writeOutput(outputPath, const TextBuffer&), defaulting to text.save(outputPath), and have run pass the buffer itself. Passing the buffer plus a separate byte view was possible, but it duplicates state.

In this host, the folder branch calls text.save. The no-folder branch copies text.bytes() into m_outcome.text, and the byte count comes from text.bytes().size(). The interface header's include also has to switch to TextBuffer.h, and the test host in RunTest needs updating. A test should check that the byte count matches in both branches. It should also check that an OutputError thrown from save still reaches run's catch and produces writeFailedText.